The engine still reads parts of the configuration on its own. It keeps a settings copy, parses rule providers from raw JSON, resolves provider paths into a side table, and works out the listen address from allow-lan and bind-address itself. The configuration layer already checks and normalises all of this, so the two readings can disagree about what a profile means. I want the engine to run exactly the configuration that passed the checks: the same listen host, the same hosts table, the same provider files and intervals, and the same DNS section.

Today the engine works from a flat `EngineSettings`. `listenAddress` decides the bind address itself. Without `allowLan` it binds loopback. With an empty or "*" `bindAddress` it binds IPv6 any. An address that does not parse also falls back to IPv6 any. DNS options, timeouts, ports and the hosts map all come off that same settings object. Rule providers are a separate case. `buildRoutingState` parses them from JSON through `RuleProviderDefinition::fromJson` and resolves each file or http path into `providerPaths`, and the engine then looks names up in that table for loading, for refresh timing and for `ruleProviders()`.

The routing state is moving to carry the checked `config::CoreConfig` as a shared pointer, together with `engine::RuntimeSettings` and `EngineTuning`, and the engine has to follow. Timeouts come from `tuning`. Listener ports come from `settings.ports`, where the HTTP port is named `port`. The DNS section is read from `state.config->dns`. `bindDns` therefore takes the whole state, because allow-lan still lives on the runtime settings while listen and enable live in the config. The AAAA switch stays the conjunction of the top-level ipv6 flag and the section's own flag.

For the listen address I would rather not repeat the allow-lan and bind-address logic. `engine::listenHost` is the single answer, and I parse whatever it returns. The engine still has its own view that "every interface" means both families. So an IPv4 any result, or a host that does not parse, becomes IPv6 any, and any other parsed address is used as it is. The loopback case now depends on `listenHost` returning a loopback host when LAN access is off. That needs a check, as does binding IPv6 any on a machine without IPv6.

The resolver needs the hosts in the form lookups use. A small `hostTable` converts the config's named values into a map keyed by lower-cased name and skips entries with no addresses. The resolver options are rebuilt only when there is no previous state, the ipv6 flag changes or the config's hosts differ from the previous state's, which keeps the existing behaviour of not resetting the resolver on unrelated reloads.

Rule providers now carry their own resolved `path`, a `config::ProviderVehicle`, and `intervalSeconds`. The `providerPaths` lookups go away. A file provider reads `definition.path` directly, and an http provider writes its cache only when the path is non-empty. This relies on the config layer having already resolved the path inside the home directory and rejected file providers without one, which I should confirm. In `providerLoop`, an http provider with no path now calls `fs::lastWriteTime` on an empty path. That has to yield nothing, so the age counts as maximal and a refresh happens at once, as before. `provider->info()` no longer needs a path handed in.

Tests should pin down several behaviours. For the listen address: an IPv4 any host becomes IPv6 any, an unparsable host becomes IPv6 any, a concrete address is kept, and the loopback case holds when LAN access is off. For `hostTable`: names are lower-cased and entries without addresses are dropped. For providers: an http provider with a path writes its downloaded body there, a file provider reads from its config path, and the refresh wait is derived from `intervalSeconds` and the file's age. For DNS: `answerIpv6` needs both ipv6 flags. The keep-alive fallback for a zero interval and the refused-proxy warning belong to the routing-state tests.